When a fill in the disk buffer reaches a range that the read ahead covers, it waits for the whole run to finish and only then copies the sectors it wants. On a slow card the copying therefore comes after the reading instead of going on beside it, which pushes the scan-to-read time ratio toward the 1.05 bar. The buffer should be able to take each piece as soon as the read ahead has read it, while the run goes on. The slow-card benchmark should also report how late its simulated reads woke in all, so machine load can be told apart from real cost.

Today `TReadAhead` runs `ReadRun` on its own thread and fills `Bytes`, moving `Result.ReadEnd` forward piece by piece. Nothing outside can safely see that progress until `Finish` joins the thread. `TDiskBuffer::TakeReadAhead` calls `Finish` first and only then copies from `ahead.Data`, so all the memcpy work is serial after the last read. `Result` is written by the reader thread, so the consumer cannot simply poll `Result.ReadEnd` or `Result.Data` while the run is under way.

I want the reader to publish how far it has got, and the consumer to block until a given sector is in. A mutex and condition variable guarding a `Progress` sector and an `Ended` flag do that. `NoteRead` is called after each piece, once in `Start` with `kept` (ended at once when `kept == end`), and once more at the end of the thread body after the try/catch. That last call makes a failure or an exception still wake the waiter. `WaitUntilRead(sector)` returns `Progress` once it reaches the sector or the run ends, and returns -1 when no run is held. Since the consumer must read the buffer base and run start while `Result` is still being written, I keep them in separate members, `Data` and `First`. They are set in `Start` before the thread starts, and `Data` is cleared wherever `Result` is reset: in `Start`, in `Finish` on a rethrow, and in `Cancel`. `ReadRun` computes its destination from `First`. The memmove of the kept part uses `SectorBytes(first)`, which still refers to the old run, because it runs before `First` is reassigned. The consumer never touches the region the reader is writing, because it copies only below the `Progress` value it has been handed.

Each take still ends in `Finish`, so the volume is called from one thread at a time, and the failure accounting and `LastGoodSector` still come from the final `Result`. Edge cases: a run that ends short returns `Progress` at or below `taken`, and the loop has to stop there rather than spin. A start below the run's first sector is clamped to `RunStart`. When `end <= first`, `Data` stays null, and `WaitUntilRead` returns -1 rather than block on a stale `Progress` from an earlier run.

The benchmark's `TWatchedVolume` should add up how far past its due time each sleep woke, and print that next to each design. A test should check that the finds stay the same across all three designs, that no two reads overlap, that a failed or cancelled run never leaves a waiter blocked, and that the scan/read ratio stays within the bar.